The memo is kept in a file beside the program, so wherever the program's folder cannot be written, the memo is silently lost on close or at session end. The memo should live in a place that belongs to the user. Saving should also work the first time, when that place's folder does not exist yet.

Today FormCreate sets MemoFilePath from BuildMemoFilePath(Application->ExeName()), which ties the memo to the executable's location. FormClose and FormEndSession call SaveMemo inside a try that swallows every failure. So when that location cannot be written, nothing tells the user and the text is gone. I want the path to come from a helper in a new storage/memo_place.h that still takes the exe name but probably resolves to a per-user location. Once the file no longer sits next to the program, its folder may not exist. So both save paths first make the folder, and they do it inside the same try, which keeps a failed folder creation as quiet as a failed save.

On load, a missing folder or file still just fails inside the existing catch, and the memo starts empty. Whether the new path helper handles an unusual exe name or missing environment settings still needs a look. A test should run the program as an ordinary user while the suite runs as root. That is why the harness's ChildProcess is gaining an optional uid to drop to. The test should check that text typed and closed reappears on the next start, including the first run when no folder existed.